The kernel's check helpers return a status code that callers can silently drop. This covers the CAN state check and the node-state checks, plus the lock functions and several service steps. A dropped result means a failed check or an untaken lock goes unnoticed, and the service carries on as if it had succeeded. Any call that ignores these results should now be flagged at compile time. The only exception is a place that discards a result deliberately and says so explicitly.

Right now CheckCanState, CheckNodeStates, CheckNodeStatesNoHoming and CheckSelectedNodeStates return a common::StatusCode. Nothing stops a caller from writing the call as a bare statement. The comments spell out what those codes mean: kKernelCncNotInitialized, kCycleNotRunning, kKernelCanBusDisturbed and kKernelOperationFailed. A caller that drops one keeps going on a bus or node set it was just told is not usable. The same risk applies to the Lock functions that return bool or os::WaitResult. If such a result is ignored, the matching Unlock runs on a lock that was never taken.

I am marking these declarations [[nodiscard]] rather than wrapping results in a checked type or adding runtime asserts. The attribute costs nothing at runtime, leaves every signature and caller type unchanged, and makes the compiler do the auditing. I am also applying it across the related headers and local helpers: the lock functions, CheckRows, AwaitAxesStanding, HoldWhereStopped, SetMotionState, ReadPositions, MoveOutOfLimitSwitches, Finish and RunIdentification. Doing it in one pass keeps the rule consistent. The Unlock functions return void and stay as they are. IsCanBusRunning and AllNodesReady return bool, but they are queries rather than fallible actions, so I am leaving them unmarked.

What else has to change is whatever the new warnings turn up. Each call site that ignores one of these results needs a look. Either the result should be handled, or the discard should be made explicit with static_cast<void>, as the stop-done Reset already does. The test here is mostly the build itself, with warnings on, ideally as errors. Existing tests should still pass unchanged, since behaviour stays the same.